When the disk refuses to keep a saved endless run, the log says too little to act on. This happens when the save at SIGTERM fails, or when a continued shift cannot remove the record it takes up. The "could not be set aside" message for a damaged save also gives no system reason. Each refusal should be logged once with the file, the system's reason and what is not kept. A run that could not be taken up should be offered again at the next start, as the log says, and the file on disk should be left as the disk kept it.

Today the damaged-save path logs that the save "could not be set aside and is left as it is: the run is not saved this session". It names the file but not why the rename failed. The other refusals give even less. A refused removal, when a continued shift takes up its run, and a refused write at quit leave no line that says which file, what the operating system answered, or what the player loses. Someone reading the log cannot tell a permissions problem from a stray folder. They also cannot tell whether the run will come back next time.

The cause is probably that the point where the system call fails never passes on the system's error text, and the caller that knows the consequence never gets to add it. So I want the layer that touches the file to own the message. UserAccount's WriteRecord and DeleteRecord take a phrase for what is lost, and DeleteRecord reports whether it worked. The XML writer logs "could not save \"path\" (reason): the endless run is not saved". The set-aside message gains the reason in parentheses, so the existing expectation here becomes "(Is a directory)". Having each caller catch a failure and write its own line would duplicate wording across call sites. It would also probably lose the errno before anyone could format it.

The knock-on changes are the callers of DeleteRecord and WriteRecord, which must now state what stays or is lost. Career progress expectations for the set-aside text need the reason too. The high-score and account tests cover the same pattern from their side. In this file I only update the set-aside expectation, brace the conditional Close, and add a test for the endless run.

The new test needs three refusals, because they end differently. First, a folder at the ".tmp" name refuses only the save at quit: the take-up removal succeeded, so after undoing, no run is offered. Second, a read-only profile folder refuses both the removal and the save with "Permission denied", so the original file stays and must be offered again byte for byte. Third, a folder put in the record's place just before take-up refuses removal and save with "Is a directory". After the cleanup removes that folder, nothing is offered. chmod does not stop root, so the read-only case is skipped when geteuid() is 0 rather than failing on CI containers.

Each case writes a run at shift 2, accepts it through LoadSavedGameMode, and checks that the shift number is 2. It then waits for EndlessLevelIntroMode showing shift 3, pops back to GameMode and quits. Each expected line must appear exactly once, with "@" replaced by the save path, which guards against the same refusal being logged twice. The refusal is undone inside the first harness's scope. A fresh harness on the same TempFolder home then checks EndlessSaveExists against the case's expectation, and the file contents when it should still be there.

I keep ResetEndlessGame between phases so state from the first harness cannot mask what the second start reads from disk. The timing values, 0.7 seconds before clicking Yes and up to 100 steps, follow how the existing damaged-save test drives the harness. If the intro never appears, I assert with the log attached.